Applying the patch only checks the source file, so nothing confirms that each patched game file comes out exactly as intended. A broken or short patch stream can silently write wrong data. Each patched result should be checked against the target it was meant to produce, and the compiled-payload test on the small demo game should prove that the expected values match.

Right now `vpatch` checks the source against the entry's checksum and then writes whatever the stream decodes. A stream that ends early is zero-filled and still written as if it were correct. I want a CRC-32 of each target checked before anything is written. I keep it in a parallel table beside `patch_ext` and `patch_dat`, indexed the same way, rather than as a new field in `patch_entry`. That leaves the entry layout alone and keeps every existing initializer valid. It also means `patchext_from` and `patchdat_from` need the CRC array passed in, `patch_member` needs its entry's CRC, and the payload struct gains `ext_crc` and `dat_crc`.

In this test I already loop over the DAT members and call `findpatch`. I keep the returned pointer so I can turn it into an index (`p - patch_dat`). At that index, `patch_dat_crc` should equal `crc32_update(0, ...)` over the member's final bytes. That ties the generated CRC table to the real translated output, entry for entry. Unpatched members keep their stored-bytes check.

The font comparison should now read the reference file `test.ttf` from the payload directory instead of `font.bin`. I still need to confirm that the test payload build writes it under that name.